The number helpers look up the numpy module from the call's namespace with a literal "np" string. Elsewhere, namespace names are probably meant to come from one shared set of names. Route these lookups through that shared name so a typo or rename can't silently break numpy-scalar detection.

Today is_number and plain_numbers each call c.ns("np") to fetch numpy. They then test a value against np.number and np.bool_, or pass it to plain_number to turn numpy scalars into plain Python ones. The bare string is the only thing tying these helpers to the name under which numpy is registered. If that registration ever changes, these paths break quietly. Since the project probably has a sym namespace holding interned names for ns lookups, I want both sites to use sym::np.

Before relying on that, I need to check a few things. Call::ns must accept whatever type sym::np is, either directly or through an overload. sym::np must actually exist and resolve to the same key as "np". Other callers with literal "np" should get the same treatment. Behaviour should stay identical, so existing tests should pass unchanged. They should still cover np.int64, np.float32 and np.bool_ being recognised as numbers, and lists and tuples of numpy scalars coming back as plain numbers one level deep.